Async callbacks in the view controllers repeat the same weak-reference check by hand. The audit screen, the question detail page and the "mine" lists all do this for network replies, animation completions and cell tap handlers. Each one declares a weak pointer, locks it, returns early if the controller is gone, and then reaches every member through the locked pointer. This is noisy, easy to get subtly wrong, and hides the actual logic. I want one shared way of saying "run this only while the controller is still alive," with unchanged behaviour whenever the controller has already gone away.

In AuditViewController, every callback that outlives the call starts with `std::weak_ptr<AuditViewController> weak = self()`. It captures `weak`, calls `weak.lock()`, bails when that is null, and then writes `screen->auditlist_`, `screen->hidHUD()` and so on. The swipe target, both completion handlers of `UIView::animate`, the list request's success and error callbacks, and the boring/brain handlers on each cell all follow this shape. The same shape appears in QuestionDetailViewController, MineAnswerViewController and MineApprovalLetterViewController. The lifetime rule is correct but buried. Each body spends several lines on it and every member access carries a prefix that obscures the logic.

What I want is a helper in platform/foundation that takes the owner's shared pointer and a lambda capturing `this`. It gives back a callable that holds only a weak reference. On each call it locks that reference, keeps the owner alive for the duration, forwards the arguments and runs the body only if the lock succeeds. The body can then use members directly. The helper must forward arguments by their declared types. The cell handlers take `AuditCollectionViewCell&`, and the request callbacks take `const std::shared_ptr<...>&`, so nothing should be copied or rebound. It must never store a strong pointer, or it would create cycles through the cell or request that holds the callback.

The animation completions are the awkward case. Part of their work must run whether or not the controller survives. `tip->removeFromSuperview()` has to happen or the tip stays on screen, and the pressed card must get its identity transform and interaction back. So I won't wrap the whole completion. I'll keep it a plain lambda and capture a guarded inner callable as `ifAlive`. The completion runs the unconditional cleanup first and then calls `ifAlive()`. That keeps the existing order: the view work first, then `tipView_.reset()`, the HUD and the reload, or the scroll to the next card. For the swipe gesture, `addTarget` already accepts an owner plus a member function pointer, so passing `self()` and `&AuditViewController::handleSwipeToLeft` removes the lambda entirely. Whether that overload keeps a weak reference still needs a look, since the old code relied on the lambda to check.

One detail: the cell handlers have a local named `voted`, which shadows the member function `voted` once the call is no longer qualified through `screen->`. I'll call it as `this->voted(...)`. The item captures stay as plain `std::weak_ptr<AuditModel>` with their own lock. The guard is about the controller, not the model, and a vanished item must still skip the vote.

Capturing raw `this` is only sound because the guard checks before invoking and holds the lock for the whole call. Any future caller must not capture `this` outside a guard, and code review should watch for that. The include of WeakGuard.h goes into each converted file. The other controllers get the same rewrite, including QuestionDetailViewController's `coplaySuccessBlock` and the paging callbacks that pass `*this` to `list_paging`.

A test should pin down three things. First, a guarded callable invoked after the owner's last shared pointer is released does nothing and does not crash. Second, while the owner lives, the callable runs with the exact arguments, references included. Third, the owner stays alive through the call even if the last outside reference drops mid-call. For the audit screen, I'd also check that an animation completion firing after the controller is destroyed still removes the tip view and restores the card.